When loading a saved configuration or undoing the last load from the command line, there is currently no way to say what should happen to plug-in copies in use that differ from storage. The load either fails or leaves them as they are, and the user has no means of settling them from the CLI. I want load-config and undo-load to accept --keep-mine and --use-storage, the same choice install offers. Without either option the command should refuse as it does today, but also hint that these options exist when differing copies are the likely cause. Using both options together is a usage error. Also, an undo that leaves plug-ins out should not claim the backup was restored.

Right now LoadConfig and UndoLoad each get the Korvane folder and call pluginconfig::LoadConfiguration or pluginconfig::UndoLastLoad with no notion of settlement. Neither command registers any options. That means a player whose in-use copies differ from storage can't tell the command to keep their own copies or take the stored ones. Install is getting that choice through the shared clisettle helpers, and these two commands should take it in the same way. I assume the core load functions now accept a settle::Settlement. That still needs checking against their signatures.

The two commands would share the same flow. First read the choice, then build a settlement, then run the load, and on failure report it and maybe hint. Writing that twice invites drift, so I'll put it in one template, LoadSettling. It takes the load as a callable that receives the settlement. It returns an optional wrapping whatever the callable returns, so LoadConfig gets a Result of LoadedConfiguration and UndoLoad gets the undo result. Each caller still keeps its own outcome handling. An empty optional means the failure has already been reported through session.Fail with kConfigLoadFailed, and the caller just returns kExitFailure. Inside, differing copies are found through settle::BelowPlugins on the folder. clisettle::SettlementFor calls that only when the choice is not Refuse, so a plain load that succeeds does no extra scan.

ChoiceOf comes before RequireKorvaneFolder so that passing both options returns kExitUsage without touching the folder. The hint is the subtle part. It should show only when the user refused, the load failed, and there really are differing copies. So after a failure under Refuse I call clisettle::AnyDiffering, which does a fresh scan. If that scan itself fails, no hint appears, and that is acceptable. If settlement building fails, for example because the scan errors under KeepMine, I report that status under the same load-failed message.

Undo needs more care. When undone->backup is empty, nothing was undone, and it still fails with kNothingToUndo. When the loaded configuration has entries in notCopied, some plug-ins were left out. In that case the backup hasn't really been restored and the next undo will try it again. So I return LoadOutcome for the partial load and skip printing kCliUndoneLoad. Only a complete undo prints that message, and then it returns kExitSuccess directly. Calling LoadOutcome there is unnecessary because notCopied is empty. I should confirm that LoadOutcome only fails on notCopied, so skipping it can't hide another failure.

In the command table, both load-config and undo-load take clisettle::Options() in place of the empty option list. The header include for the settle options has to be added as well. The usage and help strings probably need to mention the new options, and the strings file needs a look.

Tests should cover these cases:
- Both options together exit with the usage status.
- A plain load that fails while copies differ prints the settle hint, and one where nothing differs doesn't.
- --keep-mine and --use-storage pass the matching settlement to the load, so the resulting files differ as expected.
- An undo that leaves a plug-in out does not print the undone message, exits as a failure through LoadOutcome, and leaves the backup in place for the next undo.
- A clean undo prints the backup name and succeeds.